Every dialog repeats the same steps in its zoom handling to scale its minimum, maximum and current size and its child widgets. The copies can drift apart. All dialogs should share one zoom behaviour, so a fix reaches each of them and geometry is never scaled twice.

Today DevInfoDlg::applyScale scales its minimum size, maximum size and current size with ZScale::scaleSize, then calls ZScale::scaleChildWidgets. It then scales each tree header section and returns setScale(code). DevLogDlg, DevLogDlg_TFTP and PropDlg run the same four geometry steps. Each step scales the current value, so if applyScale runs again for the same code, the sizes probably grow each time. Any fix for that would otherwise be needed in every copy.

I plan to put the common steps in one helper in the dialogs zoom header, called once at the start of each applyScale. Its name makes clear that it applies the dialog-level zoom a single time. The work that is specific to each dialog stays where it is: DevInfoDlg keeps its header section loop and PropDlg keeps its row-height scaling. Each override still returns setScale(code). A test should check that applying a zoom code scales each dialog's sizes exactly once, and that applying the same code again does not compound them. I still need to check other dialogs for the same repeated pattern.